Several places open an input script by hand before parsing it, and each handles failure differently. This test fixture never checks whether the demo script opened at all. Opening and validating a script by path should behave the same everywhere, with a clear error naming the file.

In this fixture, when Demo is set, I open PIXTOR_DEMO_SCRIPT with std::fopen into a unique_ptr with std::fclose and pass script.get() straight to ReadInputScript. Nothing checks that the open succeeded, so a missing script probably means ReadInputScript receives a null FILE* instead of a readable failure. The other callers each do it their own way: the Paths test asserts, the rewind bench folds the result into Loaded, and the app calls CheckReadable and throws with strerror.

Rather than adding one more local check here, I put the app's version next to ReadInputScript as a helper taking a path. It checks that the path is a regular file, opens it through TFile, and throws std::runtime_error naming the path when it cannot. Every caller then shrinks to one line, including this fixture, where the exception now reaches the test instead of a null handle. A test should pin down that a missing path and a directory both throw with the path in the message, and that a valid script parses exactly as ReadInputScript would.